A batch with parallel jobs allowed gives even a lone task only a share of the cores. Unfinished files from killed runs stay in output folders. A stop can wait forever on a job that never ends. Each should behave sensibly.

Today StartTask hands each job `max(1, cores / maxParallel_)` encoder threads whenever `maxParallel_ > 1`. A single task in a batch that allows four jobs therefore encodes on a quarter of the machine. I want to count the jobs that will really run side by side: `runningCount_`, plus this one, plus tasks still waiting. That total is capped by `maxParallel_`, and the cores are split only when it exceeds one. WaitingTasks takes an `except` index so the task being started is not counted twice. It also skips tasks that are done or already have a job.

For leftover partial files, OnSetFolder cleans a folder the first time it is seen. `cleanedFolders_` keeps that to once per folder in a batch. Whether the set is cleared between batches still needs a look. For a bounded stop, I add `workerEnded_`, guarded by `wakeLock_`. It is reset before the worker thread starts, so a stop can tell when the worker has sent its end. Tests should cover:
- a lone task getting all the cores, and two tasks splitting them;
- a folder being cleaned only once;
- a stalled job being reported as not ending instead of blocking.